The physics step benchmark only measures arenas bounded by the four outer walls, with 500, 2,000 or 10,000 circles. With so few still boxes, the engine's handling of bodies meeting still boxes never takes its walls from the quadtree, so that way of working goes unmeasured, and slowdowns in it would pass unnoticed. I want an extra scene with 1,000 circles and 200 more still boxes scattered inside the walls, clear of where the bodies start. The existing scenes should keep measuring the same motion as before.

Today `Arena` takes only a body count. It builds its still colliders from the fixed `kWalls` table of four boxes, one per side of the square, and `BM_PhysicsStep` runs it at 500, 2,000 and 10,000 bodies with one argument each. Each iteration restarts the scene untimed and runs half a simulated second of 16 ms sub-steps. The "step" counter gives the time per sub-step, and a second counter records the engine's contacts per sub-step.

The gap is coverage. The engine works out which still boxes a body touches where it stands, and with only four walls it meets every one of them with every body. Past some number of still boxes it takes them from the quadtree instead. That is the path I have been changing, with the touch limits now unbounded and the tree recording the rect each entity was filed under. None of the current scenes reach it. I don't want to state the exact threshold in the benchmark. Two hundred boxes plus the four walls should be well beyond it, and the header comment will say only that it is more than the stop meets with every body.

I will give `Arena` a second parameter, the number of extra boxes, with a default of zero. The existing scenes then build the same four walls as now, and only the new case differs. The extra boxes join the walls in one list, and the same loop turns every entry into a still AABB collider, so no second construction path is needed. I considered growing `kWalls` or adding a separate box-building loop, but generating the boxes from the start grid keeps them tied to where bodies are placed.

The boxes have half size 1. They sit at the corners of the cells the bodies start in: every other corner of every other row, starting from the low corner, until the requested count is reached. That uses the same side of ceil(sqrt(bodies)) and the same spacing of (kSize − 4)/side that I expect `MakeStarts` uses. I still need to check that the starts really sit away from those corners. Otherwise bodies would begin inside boxes and the scene would measure something else. If the count asked for exceeds the grid's slots, fewer boxes appear silently. For 1,000 bodies the side is 32, and even rows from 2 with odd columns from 1 give 15 by 16 slots, enough for 200.

Switching to `Args` with two values renames the existing runs, for example to a 500/0 form. Anything comparing results by name will need a look. The Box2D twin scene still takes its own arguments, and whether it should get the boxes too is open. To check the new scene, I want to see that 200 boxes are actually placed inside the walls, that no body starts overlapping one, and that the contacts counter for the 1,000/200 case is plausible next to the box-free scenes.